The test code repeats itself where it shouldn't. The insert helper spells out its own try/catch just to turn a thrown Error into its message. The date-format checks are split into a separate `reading` test slot for no clear reason. Tidy both so the tests read as single stories with less boilerplate, and keep what they check unchanged.

Right now the `insert` lambda wraps `db->execute` in a try/catch by hand. It returns `e.message()` when an `Error` is thrown and an empty QString otherwise. The shared testing support probably already offers `testing::failure`, which runs a callable and gives back the caught error's message, or empty when nothing was thrown. I want to confirm that signature before relying on it. Using it lets the lambda simply return that call. The returned string keeps the same meaning the comment states: the error's message, empty when the row was stored. Callers comparing against an empty string or a message stay valid.

Separately, the slot that ends with the formatted-date query over mirel is followed by a `reading` slot. That slot goes on with more `dates::format` checks. The other test files are folding small slots into fuller ones the same way, so I merge `reading` into the preceding slot by dropping the closing brace and the slot header. The bodies have to share no conflicting local names. Compiling and running the suite is the check: the same comparisons must still pass in the merged slot.